Web pages drawn by the litehtml-based renderer mishandle two things. Text in right-to-left scripts such as Hebrew comes out in the wrong order: every line reads left to right, the first word sits at the left edge, and an English phrase set inside the Hebrew lands in the wrong place. Separately, a single word too long for a box with hidden overflow is cut off at the box's edge, often through the middle of a letter. Right-to-left paragraphs should read from the right in proper bidirectional order, with reading order, line detection and appended content still consistent. An overlong word should stop inside its box and end in an ellipsis.

litehtml places each line's boxes left to right in source order, one after another. For a Hebrew paragraph that puts the first word at the left, which is backwards. The renderer's own code takes those positions as they are. collectRuns walks the runs and starts a new line whenever a word sits to the left of the word before it. The painter draws each word where litehtml put it. Nothing in the pipeline knows about text direction, so I have to fix the positions after layout. That has to happen after document->render in layout(), and also after each child->render in appendHTML. Appended content must come out exactly as a whole layout would produce it, and the existing test for that should gain a right-to-left case that compares the text runs one by one.

My plan is to walk each block's inline content and collect its boxes with their offsets in the block's content coordinates. Each box is a word, a blank, or a replaced or inline-block element, which I stand in for with U+FFFC. Any nested block or line break ends the current paragraph and gets recursed into separately, and an inline block's content is recursed into on its own. For each paragraph I ask Pango for the base direction through pango_log2vis_get_embedding_levels, and I only act when it reports RTL. I split the paragraph into lines wherever a box moves back to the left or drops below the previous box's vertical middle. For each line I build its text and look up the embedding level at the first character of every box; a blank gets a space so it counts as neutral. Then I apply rule L2 at box granularity: from the highest level down to the lowest odd level, I reverse every maximal run at or above that level. That keeps embedded left-to-right runs such as "Tel Aviv" in their own order. Finally I place the boxes one after another from the start x. Unless text-align is center or right, the line goes against the right edge, at the larger of `left` and `width - (right - left)`. I write the new positions straight into each element's position.

I would rather not rewrite litehtml's line breaking. Fixing things up afterwards keeps the line breaks litehtml chose and only changes the order within each line. It does assume each box holds a single direction, which holds for litehtml's word-sized boxes.

The reordered boxes then break collectRuns, because in an RTL line every word now sits to the left of the one before it. I record the moved elements in a set. During walk() each run gets a flag saying whether its element was moved, and between two RTL runs only a vertical move or a kept line break counts as a new line.

For the ellipsis, set_clip and del_clip should keep a stack of the right edge of each clip, every entry the minimum of the new edge and the one below it. When draw_text finds a word that crosses the innermost clip edge while starting left of it, it draws a copy of the layout narrowed to that width and ellipsized at the end. Underlines and strikes use the same narrowed width. I free the copy once it is drawn.

The tests should cover these cases. A row of 60 full blocks in an overflow:hidden box must leave no ink beyond the box and none in the last column at the edge, must have ink near the end for the ellipsis, and must still let short words wrap. The appended right-to-left paragraph must match a whole layout in every run.